The Run menu does not check every run the same way. Its simulation and forecast items refuse to start when the current simulation's initial runoff is missing or not a number, or when one of its definition choices is something the run cannot read. Step 1 of the climate-change run window, opened from the same menu, does not refuse these. It can start from a simulation that no ordinary run would accept. Every run should refuse the same things with the same messages and titles, and leave the last run's results untouched when it refuses.

Today the checks live inside the run menu code. `Run_Simulation` first calls `InitialRunoffOf`. That takes the current simulation row and returns nothing when the row is below 1, when the trimmed Initial Runoff cell is empty, when `ParseNumber` rejects it, when the text overflows a Double (a `VbError` is caught), or when the value is beyond a Single's largest magnitude. On failure it shows `InitialRunoffText` under `InitialRunoffTitle`. Next comes `DefinitionProblem`. It requires the temperature type, coefficient distribution and critical temperature distribution cells to read exactly "0" or "1" after trimming. Otherwise it builds a message from the column heading in `SimColumnHeadings`, the SimulationIndex field name (column n is field n−1), and the column's list items. `CheckZones`, the basin check made as the menu opens, sits alongside.

The climate-change window cannot call any of this without depending on the run menu's namespace and its header, and that dependency points the wrong way. It also explains how step 1 came to skip the checks. I want the checks in the engine layer, where every kind of run can reach them.

So I'm moving the initial-runoff parse, the definition check and the zone check into a run-checks unit under engine. I'm giving it one entry point that both refuses and reports: it returns the initial runoff when the run may go on, and shows the message itself otherwise. I could have moved only the pure functions and left each caller to show the message. But then the text and title would be repeated in every caller, which is exactly how the windows drift apart. `Run_Simulation` then reduces to calling `runchecks::RunnableInitialRunoff(main)` and returning the empty outcome when it comes back empty. It still sets `SimGrid.Col` to the Initial Runoff column first, as it does now. The `cmath`, `limits`, Schema and Convert includes leave this file.

The header has to shed what moves with the checks: `SimColumnHeadings` and the reference-elevation, zone-area, elevation-order and zone-title strings. Whatever still uses them probably includes only the run menu header today, the main window in particular, so those uses need a look and a switch to the new header. The header comment should say that the checks belong to every run. The climate window's step 1 then calls the same entry point before it changes anything.

The edge cases must survive the move unchanged. An out-of-range number counts as "not a number". Trimming must happen before the "0"/"1" comparison. An empty definition cell reads "is empty" rather than quoting a blank. The zone check's `!(x > 0)` form must stay, so that a word or an empty area fails just as 0 and −1 do. Elevations must be strictly increasing from the −0.00001 starting point.

Tests should pin both sides. From the main window, every run item gets the same cases: zone faults, a missing reference elevation, a bad definition choice, and a period beyond the daily data. Zone faults and the missing reference elevation only warn as the menu opens, and the run goes on. A bad initial runoff or definition choice refuses the run, as does a period beyond the data. For the climate window, an empty or word initial runoff refuses under "Invalid initial runoff" and a bad choice under "Simulation definition incomplete". In both cases the earlier results stay offered and nothing changes. A period starting before or ending after the data stops step 1 in its set-up and results are not kept. After each refusal, step 1 is ready again with its scenario list.